When the to-do window's Done saves the list, rows I never touched get rewritten. Rows stored by another program can hold things the list shows differently: a level outside 1 to 5 or none, a deadline that is not a date, client names and a project, a NUL inside the text. After Done they come back as the list shows them, with values and types changed, or the save is refused outright. Done should leave such rows exactly as stored, in value and in type, whether the list is saved unchanged, another item is edited or deleted, or the list is sorted. Saving an unchanged list should write nothing.

Today `save` checks every item with `problem` and refuses the whole save on the first complaint. It then runs `DELETE FROM [Things To Do]` and inserts every row of the merge plan again. An item from the window goes in through `rowValues`, which writes it as the list shows it. A row taken from the file goes in through `insert` with the QVariants read back, so its SQLite type can change on the way through Qt. On top of that, the merge hands back the window's item for every Held entry, even one nobody touched. A row with level 9, or a deadline of 'next week', is therefore either refused or rewritten as the displayed "3" and a parsed date. Every Done rewrites the whole table even when nothing changed.

The fix starts with the idea of an item that was left alone: its `stored` values are not empty, and `sameThing` holds against `fromRow(rowId, stored)`. I'll add `ToDoItem::leftAlone` for that. Such an item skips `problem` in `save`, because the file keeps its row and the item's values are never written. In the merge, a Held entry that was left alone should produce the file's row (`theirs`) instead of `mine`. For that, `takeHolding` has to return the index of the row it took, not just a bool. The old inline `sameThing` check on the Missing path can then use the same helper.

In `save`, I want rows that did not move to stay where they are, and rows from the file to be copied by the engine itself. I'll walk the head of the plan. As long as each row is a file row and its rowid is greater than the last one kept, it stays in place and goes into `saved.items` straight from `fromRow`. From the first row that breaks this, which is a window item or a file row out of order, every later row is appended. A file row is appended with `INSERT ... SELECT %1 FROM [Things To Do] WHERE rowid = ?`, so SQLite copies value and type untouched, NULs and blobs included. A window item still goes through `insert`. After that, the old rows go. The rows with rowid greater than `lastKept` and up to the last rowid read are deleted in one range. Rows below `lastKept` that were not kept are deleted one by one; a row deleted from the middle of the head lands there.

The range delete assumes new rows get rowids past every row read. That should hold, because SQLite assigns max+1 and the read and the writes happen inside one save, but I should confirm this for the table's definition. The range deliberately stops at the last rowid read so that it cannot touch the copies. An empty file skips the range delete. If the list is saved unchanged, the whole plan is kept, nothing is inserted and nothing is deleted. A sort breaks the ascending run early, so the rows after the break get new rowids while keeping their stored contents.

One consequence is that anything measuring repeated saves of the same list now measures nothing. Such a loop has to change the order each round, and its first save has to write every item fresh, for example with rowIds and `stored` cleared and the loaded items passed as removed, so that both sides hold identical rows afterwards.

The test should insert rows with odd contents through raw SQL: level '9', NULL and ' 2', a deadline that is no date or is a blob, names and a project, and a NUL in the text. It should snapshot every row with `quote`, `typeof` and the byte length, with and without rowids. Then it checks four cases. Saving unchanged leaves the snapshot identical, rowids included, and the client texts come out right. Editing one item changes only that row. Deleting one removes only that row. Sorting keeps the contents the same when compared without rowids.